Pressing Ctrl+C during an upload (reading memory from the chip into a file) does not always end as a clean stop. If the interrupt arrives while the tool is waiting for the chip's answer, it can be reported as a failed read instead. Stopping should always mean exit status 130 and a message saying where the upload stopped. The file the user named should keep its earlier contents, and the data read so far should be kept beside it in a ".partial" file.

At the top of each piece, DeviceTransfer::readDevice checks for a stop and returns rc::Stopped. But a stop also cuts short the wait inside m_c.readData. When that happens, readData returns a nonzero code, and readDevice passes that raw code up as if the read had genuinely failed. At a low baud rate the program spends most of its time inside that wait, so that is where a Ctrl+C almost always lands. Checking for a stop before each piece is not enough. Whenever readData fails I will ask m_report.stopRequested(), and if a stop was requested I return rc::Stopped instead of r. Download has the same flaw: a stop during writeData or the read-back turns into "Write/Read data failed". There I will fold the two calls into one result and report downloadStop(address) on its own when a stop was requested. I still need to confirm that the upload path handles rc::Stopped the way the task asks: exit 130, "The upload was stopped at" with the path, the earlier file left alone, and the bytes read so far written to the partial file.

The test drives the real binary against sim::PtyChip set to 9600 baud, so the whole I2C EEPROM cannot finish in time. It waits for 8 frames and then sends SIGINT with ::kill, which needs <csignal>. It then checks that the exit code is 130, that the message names file + ".partial", and that the original "earlier dump" is still intact. Finally it checks that the partial file is non-empty, a multiple of 16 bytes, and byte-for-byte equal to the chip's memory from address 0.